Today a board only hears key presses when it holds the keyboard focus itself, so a key pressed while a button or a read-only page view in the same window has the focus never reaches the program's key handler. Keys pressed anywhere in the board's window should go to the board first, when the program listens for them. Text boxes, spin boxes and combo boxes should keep their own typing.

Right now BoardWidget overrides paint and the mouse and leave events. Keyboard input only arrives through normal focus delivery, so the model's keyPressed handler fires only when the board itself is the focus widget. I want a window-wide hook. Overriding keyPressEvent can't do it, because Qt never calls that on an unfocused widget. Installing a filter on every sibling would miss widgets created later. So I install the board as an application event filter in the constructor, guarded on qApp, and filter by checking that the target's window() is the board's window and that the board is visible. KeyPress is the only event type I look at.

Editable targets must keep their keys. That covers QLineEdit, QPlainTextEdit, spin boxes, combo boxes, and a QTextEdit that is not read-only. A read-only QTextEdit, such as the web box that only shows a page, still passes keys to the board. Model() may be null once the window has torn the model down, and in that case I do nothing. I swallow the event only when BoardKeyOf maps the key to something other than kNone and KeyPressed reports that it handled it. Otherwise the focused widget gets the key as usual. The header also needs to declare eventFilter and gets a comment explaining the routing.

Tests should check four things. A key pressed on a button in the same window reaches the handler. A key typed into a line edit does not. A key in another window is ignored. An unmapped or unhandled key still reaches the focused widget.